The register grid shows misleading values. A register's value is packed into the end of its name caption in the first column, so captions get cut as the name column narrows. Fields of a register never read show "0x0 (OFF)", as though zero had really been read. I want each register row to show its value in the value column, like fields do, and an unread field to show "—" until data arrives. The enumerated-values editor tests need to follow: check the value column, load data first, and still drive the editor with real clicks and keys.

This test opens the register window for the VX21A device, finds the UART0 CR register row, clicks the MODE field's value to open an editable combo box, chooses AUTO, then types a free number. It checks the result in two places. MODE's own text(1) must read "0x2 (AUTO)". The CR row's text(0) must end in "0x00000002", because today the register caption carries its value. It also reaches the rows as QTreeWidgetItem pointers taken from grid->Tree(), and it expects MODE to read "0x0 (OFF)" right after the window opens, even though nothing has been read.

Two things about the grid are changing, and both break these expectations. The register value is leaving the caption for column 1, where field values already sit. So every check of a register's value has to move from text(0) to text(1). The name column can then narrow without cutting the value. The second change is that an unread row no longer pretends to hold zero. It shows "—". The first assertion on MODE is therefore wrong as written. It should first pin "—" with a note that the register was never read. Then the test loads known data through the register window's logic: sixteen zero bytes for UART0, which is enough to cover CR. Only after that should it expect "0x0 (OFF)". That keeps the starting state of the scenario the same while also covering the unread case.

The grid's rows are probably no longer plain QTreeWidgetItem objects, or may stop being so soon. I don't want every test touching the item API directly. A thin view-and-item wrapper in a shared test header gives one place to adapt. It keeps the familiar arrow syntax: topLevelItem, child, text, flags, scrollToItem, visualItemRect, columnWidth. FieldItem and ClickValue change their signatures to take and return the wrapped item. Comparisons against nullptr must still work, because FieldItem returns nullptr when no row matches and ASSERT_NE relies on it. The other grid tests that do the same walking (the drawn-window tests and the pick-read-edit scenario) need the same treatment. They also need the same move from text(0) to text(1) for register values. The drawn-caption test also has to fill UART0 with data before it measures anything. I also pull in a shared checks header, probably so that QTRY_VERIFY2 and its relatives report cleanly inside gtest.

There is one timing edge case. After the first edit commits with Return, the combo box is deleted later, not at once. If I click MODE again straight away, findChild<QComboBox*> on the viewport can return the dying first editor, and the typed "3" goes nowhere. A rig.Settle() before the second click lets the event loop clear the old editor. The test already settles in the same way after the Escape on the LEN editor.

The rest of the test stays as it is. LEN, which has no enumerated values, still gets a plain QLineEdit. Escape closes it. The read-only ID field is not editable and opens no editor. The screenshot is still saved to the temp directory so the drawn row can be looked at.

What the test must pin down is this. An unread field shows the dash. After a fill, the field shows its value with its name. Picking from the drop-down and typing a number both end up in the register's value column, as the full eight-digit hex word. The field row then tracks the register after the pick from the drop-down.